The JPEG and BMP reader headers expose far more than callers use. The JPEG header pulls `jpeglib.h`, `<csetjmp>` and `<cstdio>` into every file that includes it, only to declare the decoder's own error manager and a size bound. Alongside `ReadJpegFile` it also offers a separate `DecodeJpegFile` entry point. The BMP side has a stream-based file-header reader and a DIB-header reader next to the byte-based decoder. I want both public surfaces cut down to what other code actually calls, with the library details kept private. `ReadJpegFile`, BMP decoding and `ReadDibFile` must behave exactly as they do today.

Today the BMP source carries two stream-based readers. `ReadBmpFileHeader` takes the position with `Tell`, reads 2 bytes of type and then 12 more, and unpacks them with `LoadLe16` and `LoadLe32`. `ReadDibHeader` reads up to `kLongestHeaders` bytes and runs them through `ParseBmpLayout`. It refuses converted layouts as Unsupported, builds a block of `kInfoHeaderSize` plus four bytes per colour, and seeks the file to the pixel array. The real decode path works on a `ByteView` through `DecodeBmpImage`, and `ReadDibFile` follows it. The two readers look like leftovers of an older streaming approach. Before deleting them I need a project-wide search to confirm that no caller remains, tests included.

The BMP types that only this file needs are `BitmapFileHeader`, `BmpLayout`, `ParseBmpLayout` and `WriteBmpFileHeader`. I will declare them near the top of the source file, ahead of their first use, and drop them from the public header. I am keeping them as declarations at namespace scope rather than wrapping them in an anonymous namespace. That keeps the change small, and it leaves room for a test-only or internal user elsewhere, which I still need to check for. `BmpLayout` embeds `BitmapInfoHeader`, so that type has to stay visible from whatever this file includes. Its field comments move along with it: the accepted header sizes 12, 40, 108 and 124; `converted` for bit fields and the larger headers; and the profile offsets.

On the JPEG side, `JpegErrorManager`, `SetUpJpegErrors`, `JpegErrorExit` and `JpegPixelsWithin` are implementation details of the decoder and encoder. They are the only reason the header includes `jpeglib.h`, `<csetjmp>` and `<cstdio>`. Moving them into the source file, together with those includes, means every includer stops depending on libjpeg's headers. Any other translation unit that quietly relied on those transitive includes, for `FILE` or `jmp_buf` for example, will stop compiling. That needs a build check, and those files need to add their own includes.

`DecodeJpegFile` is a thin bool-returning wrapper, and as far as I can tell `ReadJpegFile` is its one user. I will fold its body into `ReadJpegFile`. The result zeroes `width` and `height`, builds the `TightBufferSink`, loads the file bytes, runs `DecodeJpeg`, and returns `sink.Take()` on Ok or null otherwise. Keeping a separate file-level row-sink entry point would be the other option, but nothing I know of needs it. The header comment promising "False on every failure" goes away with it. The order is unchanged: the sink already existed before the file was read.

For edge cases, a failure must still leave `width` and `height` at 0 and put the reason in `status` when one is given. A null `status` must still be tolerated through the local `ignored`. For BMP, the refusal kinds that `ParseBmpLayout` returns must come out of `DecodeBmpImage` unchanged: NotThisFormat, Unsupported for odd header sizes or embedded JPEG/PNG, and TooLarge.

Tests should cover the following. `ReadJpegFile` on a missing path and on a corrupt file returns null, with zero dimensions and a non-Ok status. On a valid file it returns a tight buffer with the right dimensions. BMP decoding of 12-, 40-, 108- and 124-byte headers, and of bit-field images, still produces the same pixels. A translation unit that includes only the JPEG header builds without libjpeg on the include path. Any existing tests that called the removed readers need to be dropped or moved to the byte-based path.